The hosted-editor tests (VST3 and LV2 windows on an X display) wait by sleeping the message loop for fixed times and hoping that is enough. On a busy machine they fail or behave differently from run to run. The zoom-menu test branches on how the submenu happened to open, and one test reopens a window that stayed black. I want every wait to be for a stated condition, bounded by a deadline, with a message saying what was awaited and where things stood when it gave up. The tests should be deterministic and their failures readable.

Today almost every step in these tests is followed by a fixed sleep of the message loop: 250 ms after the window opens while audio runs, 400 ms after an `OpenWindow` is shown, 300 ms on hiding it, 300 ms after each pointer move or click, and 50 ms after a program change. Where a real condition is checked, it sits in a hand-rolled loop, such as `waitForSize` retrying up to 200 times or the selector comparison polling for ten seconds. These loops either time out silently or hide the cause. Sleeps are wrong in both directions. They are too short when the machine is loaded, and they are pure waste when it is not. They also leave the test in an unknown state. That is why workarounds have grown up. One test reopens an LV2 window that stays wholly black. Another guesses after the fact whether the zoom submenu opened under the pointer and sends different keys in each case.

I will replace each sleep with a wait for what the next line actually depends on. When the window opens, I wait until the editor is showing and the screen area actually shows drawing, since an LV2 host shows black until the plug-in draws. With audio running, I wait until at least 40 more blocks have been rendered and, if there is a window, the editor is showing. For `waitForSize`, the selector comparison and `stateOf`, I wait for the size, for zero differing pixels, and for `getCurrentProgram()` to equal the chosen index. Every wait gets a description, and many a lambda that reports the current state, such as block counts, colours counted, the size string or the number of differing pixels. A timeout then says more than "false". I will pass a `what` string into `selectorDifferenceAfterWaiting` for the same reason.

Teardown needs care. Currently the comment says JUCE's embedding of the plug-in's X window answers events asynchronously, and a queued answer can reach it after deletion. A sleep only makes that less likely. So I will take the host window's handle and hide the window. I then ask the X server directly, through `XGetWindowAttributes` on a separate display connection, until the map state is no longer `IsViewable`. Next I pump until the loop is quiet before deleting the editor, and pump until handled afterwards. This needs Xlib in this file still. The local `grabScreen` moves to a shared screen helper, which probably brings those headers with it; I should check that.

For the zoom menu, I will stop guessing. Before the right click I record the visible windows, and after it I wait for exactly one new one. I then look up that menu window's screen area and move the pointer, with `--sync`, to its horizontal centre a quarter of the way down, which is the middle of "Zoom", the first of its two items. JUCE opens a submenu under a resting pointer after 100 ms, so I can require the second new window. After that the key sequence is always Down first, then the steps down, then Return. The `howTheSubmenuOpened` trace and its printout go away. The black-window reopen also goes. Waiting properly for drawing should make it unnecessary, and if it doesn't, the failure message will say so.

For the reference window in `selectorShowing`, "not black" is too weak, because the fill alone may be drawn before the text. I will require more than two colours in the selector area.

The tests should establish that each wait expresses a real precondition, not a duration. They must still check the 620 × 560 default size, the zoom carried across formats, and a zero pixel difference after host program and state changes. The sibling tests in other files are moving to the same helpers, so the behaviour stays consistent across the suite.